Saving a settings file fails in two cases where it should not. If the file's folder does not let us create new files but the file itself is writable, the save is refused. If the file name is already near the longest a folder entry allows, the save also fails. In both cases the user cannot save to a file they are clearly allowed to change. The save should succeed there, still refuse files that may not be written, and leave the old file untouched whenever the new content cannot be written in full.

Today the constructor of AtomicFile resolves the target, checks it, and then creates a temporary file beside it. The temporary's name is built from the target's own name: a dot, the file name, the pid, an attempt number and ".tmp". Any open error other than EEXIST calls fail(), and so does running out of attempts. Saving only works when the folder accepts a new entry and that longer name fits. A read-only folder gives EACCES. A target whose name is already close to the entry limit gives ENAMETOOLONG. Either way the save stops, even though checkTarget has found the target writable.

The long-name case is easy to fix. The temporary does not need the target's name, because it is renamed over the target anyway. I will use a short, fixed stem with the pid and the attempt number, so its length no longer depends on the target. The per-attempt numbering and O_EXCL stay, so a stale temporary left by a crash is still never reused.

The read-only folder case needs a second path. createTemporary will return whether it got a file instead of calling fail(). When it did not and there is no old file, there is nothing to fall back to, so the constructor still fails. When an old file exists, checkTarget has already refused one that may not be written, so I can rewrite it in place. I could try to guess from errno which failures allow this. It is simpler to try the in-place rewrite on any failure and let the open at commit time decide.

An in-place rewrite loses the protection the rename gave, so I have to add some of it back. In this mode write() collects everything in the buffer and never flushes early. Nothing touches the file before commit, and a conversion error midway leaves the file as it was. The buffer gets a size cap so a huge save cannot grow memory without bound; going past it fails. At commit I open the target with O_NOFOLLOW and O_NONBLOCK. Then I fstat it and require the same device and inode that checkTarget recorded, and a regular file. That way I do not write into something swapped in meanwhile, and I do not block on a pipe. checkTarget therefore also has to keep st_dev and st_ino. If the new content is longer, I reserve the extra space with posix_fallocate before overwriting anything. If that fails, I truncate back to the old size and fail, with the old bytes still intact. Only then do I write, truncate to the new length, fsync and close.

The header comments of the profile writer and the config saving code claim the whole file is always replaced. They need a note that a writable file in a folder that takes no new file is rewritten in place. The in-place path does no folder sync and no ownership copy, because the inode and its owner do not change.

Tests should pin down several cases. A locked folder with a writable file saves as an unprivileged user, keeps the same inode, and leaves no stray files. A read-only file is still refused, both for root and for an unprivileged user in a locked folder, with the "Unable to write to" message naming the path. A file-size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, should stand in for a full disk. Under that limit a growing in-place save must fail and leave the old content unchanged. A target with a maximal-length name should save by the normal rename.